In the image windows, every table gives all its spare width to its last column, such as "Race" or "Pista". The short columns end up wide and the pilot or category names are squeezed. Each table should let its most useful text column take the leftover width, and the other columns should stay sized to their contents.

Right now `grid` in ImageWindowParts sets every section to ResizeToContents and then calls setStretchLastSection(true). Whatever column happens to be last absorbs all the slack. In the runs table that is "Race", in the lane tables "Race", in the car table "Pista", and in the category table "Categoria". Only the last of these is the one I would want to grow. Choosing by position does not fit here, so I will have each caller say which column index stretches. `grid` then sets that one section to QHeaderView::Stretch on top of the default ResizeToContents. I prefer this to reordering columns so that the name comes last, because the column order is meaningful to the user.

Every call site needs the new argument. The runs grid gains a "Piloto" column at index 5, and `load` has to fill r.piloto in the matching position. The lane, car and category grids stretch index 1. A passed index must be in range for the headers, and each call site should be checked for that. A test could check that the chosen section's resize mode is Stretch and that the others stay ResizeToContents.